The login page has two weak spots. The remembered-accounts pop-up holds raw pointers into the login page, so if the page goes away while the pop-up is still open, choosing or deleting an account touches freed memory. Separately, when the slider-verification page fails to load, the user gets no feedback and is left stuck. Both cases should be handled gracefully: the pop-up should tolerate the page having gone, and a verification failure should be explained to the user.

Today PageLogin keeps its remembered accounts as a plain std::list and, in ShowAccountList, hands PageAccountList a raw pointer to it. It also gives the pop-up a lambda that captures the raw account_ edit control, and another that saves through that same list pointer. Because the pop-up is a focus page, it can outlive PageLogin. I'll make accounts_ a shared_ptr to the list and have the pop-up hold a weak_ptr, locking it in OnInit and Delete. The callbacks will capture a base::WeakPtr from a WeakPtrFactory, and the factory is declared last so it is destroyed first. I'd rather not give the pop-up shared ownership: once the page is gone, there is nothing useful for the pop-up to edit. Every use of accounts_ in OnInit and SignedIn must now dereference the pointer.

For verification, BrowserDelegate gains a default OnBrowserFailed hook. PageLogin will override it to hide the browser and show a tip, which leaves the form usable so the next attempt asks for a fresh verification. A test should destroy the page while the pop-up is open and then select or delete a row, and it should also fire the failure hook and check that the browser is hidden.